When a wave is chosen in the tone wave editor (or the rhythm editor), the group bytes sent are the stored ones, not those of the group shown. A tone stored as (0, 0) shows as "Internal A" but keeps sending (0, 0). The wave's bytes should match the group the user sees.

Right now TFormWave::WaveChosen builds its four bytes from Data()[1] and Data()[2] plus the wave split into wave / 16 and wave % 16. The group drop-down can show an entry whose bytes differ from what is stored. Per the header comment, a tone with bytes (0, 0) shows as "Internal A", whose bytes are (0, 1). So choosing a wave there sends a group the page doesn't display. TFormRhyMain::StoreGroupAndWave has the same fault with Block().GetByte(kGroupOffset) and kGroupOffset + 1, so I fix both the same way.

I add a shared helper, ShownWaveGroupBytes, next to WaveGroupBytes. It takes the shown entry's bytes from group_->currentIndex(). When that entry has nothing configured (WaveGroupBytes returns false), it falls back to the stored bytes, so the tone keeps what it had. I don't overwrite the stored bytes up front, because that would push a change the user never asked for. The bytes array loses its const since the helper fills the first two. A test should show that a tone stored as (0, 0), given a wave, sends (0, 1, hi, lo), and that an unconfigured entry still sends the stored pair.